The record window test file does not match the project's style conventions. Its own header is included in the middle of the project includes rather than first, and several assertions run past the line-length limit, including a mouse click on the record button and two status-text checks. The companion record test has the same kind of over-long assertion. Both files should be brought into conformance so the formatter and lint pass cleanly. Test behaviour should not change.

Right now the test includes "platform/qt/record_window.h" alphabetically among the other project headers, between qt_window_system.h and trend_chart.h. The convention is to put the header under test first, followed by a blank line, so that the header is shown to compile on its own without depending on earlier includes. Moving it to the top does that. In the unreadable-record test, the startsWith checks for "导出失败" and "实盘记录无法读取" carry their streamed messages on the same line, and the QTest::mouseClick call on FindControl(WindowWidgetOf(kMainWindow), kRecordButton) overflows too. I will wrap them the way clang-format would, with the << message on a continuation line and the click's arguments broken after the opening parenthesis.

The other record test has the same problem at its starts_with check on kRecordLine, so I will wrap that one the same way to keep the two consistent. This is purely a layout change. Every expectation, string literal and control id stays identical, so I need no new test. The real check is that both files still build, that the moved include still compiles first, and that the existing tests pass unchanged, with the formatter reporting nothing further.